The PDF colour check is too narrow today. It runs on a single report, colours a whole rule, and builds the PDF by calling `reportPdf` directly instead of pressing "PDF Kaydet". It also restores the palette before any of its checks. Nothing confirms that the PDF the save button writes, or the pages sent to "Yazdır", keep the user's colours and print uncoloured text in black under a dark theme. The long three-page report and the report without a title line are never checked this way.

Every case of the save-and-print test should also check the inks on the page, through the real button. The poppler helpers around it should be smaller.

The test file has two parts. `pdfAndPrintHoldTheReportAsItReads` runs three rows: both kinds, three pages, and no title line. For each row it saves through the `pdfKaydet` button, then reads the result with `pdftotext`, `pdfinfo` and `pdffonts` using the helpers `PdfText`, `pdfInfo`, `fontsNotEmbedded` and `pageFooters`. Separately, `pdfPageShowsTheColours` builds one report and colours the range 0 to 81 blue. It writes the file itself with `reportPdf` and `writeFile`, resets the palette, and only then rasterises the page with `pdftoppm` and sorts the pixels by hue. So the colour test never goes through `Rapor::OnPdfKaydet`, and it covers only the both-kinds data.

I am merging the colour check into the row-driven test. I will add an `inks` column giving the expected set for each row. Both kinds expects black, blue, green and red. Three pages expects black, blue and green. No title line expects black and blue. I will colour only characters 0 to 10 with `apply(dialog, "mavi", 0, 10)`, because that range exists in every row, including the short "Düz metin, ay yok" text.

The palette setup is a dark theme with `QPalette::Text` set to white. It has to stay in force while the dialog builds its document and saves, so it must not be reset right after construction. I will restore it with `qScopeGuard`, so the palette is reset even when a QCOMPARE returns early. Otherwise a failing row would leave white text in place for every later test. The pixel walk moves into a free function, `inks`, that renders into the workspace folder and looks at the upper half of the first page, as before.

The helpers get simpler. `poppler` only runs the tool and returns its stdout; it no longer formats a failure message. A tool that fails then gives empty or missing output, and the comparisons that follow catch it. For fonts, I add `QVERIFY(!fonts.isEmpty())` so an empty `pdffonts` listing cannot pass by default. Each font row is then checked against the embedded pattern, and a failure prints the offending row. `pdfinfo` rows are matched as simplified "Key: value" strings. That also lets me check `Pages:` against the expected count, and a failure message dumps the whole info block.

`pdftotext` is called without `-enc UTF-8`. I am relying on poppler's default encoding being UTF-8, and I need to confirm that on our setup, because the Turkish letters in the words would show the problem at once. A few checks go away: `documentTitle()`, the printer's A4 page size, and `defaultSuffix`. The title is still checked through pdfinfo's Title and `printer->docName()`. The A4 size is still checked through pdfinfo's page size. Whether the suffix is covered elsewhere still needs a look.

The change to `OnPdfKaydet` adds a wait cursor around `reportPdf` and is exercised here, since the test presses the `pdfKaydet` button. That matters because the save path now produces the pages this test inspects. It keeps the same `reportPdf` call and the same failure box, so behaviour should be unchanged. `ReportPages.h` and `QPdfWriter` are no longer needed in the test. The test should pin down, for every row, the words, the footers "Sayfa n / m", the inks, the info properties and the embedded fonts. It should also check that the preview page count and the printed words and footers match the saved PDF.